When a daily event log cannot be written, the program handles it badly. A file that cannot be opened shows the "File access error" box again for every entry, which floods the user during an outage. A write that fails after the file opens, such as on a full disk, loses the entry with no trace at all. No one can tell which file failed, why, or how much was lost. A runaway day can also grow its log without bound. Each failure should be reported once, with the file and the system's reason, along with what was lost. A day's log should also stop at a fixed size, and the drop should be visible.

Right now `EventLog::savelogline` builds the day's path and appends the header and text. If `appendToDailyFile` reports `Appended::NotOpened`, it shows the "File access error" warning, and it ignores every other outcome. The existing test shows the cost: three entries to an unopenable path give three boxes. The write-failure test under `FileSizeLimit(0)` expects the loss to leave no trace. Nothing records errno, and nothing caps a file's size.

The fix is to keep per-kind state, one for communication and one for jumps. A kind that fails should not mute the other, and the two kinds write to separate files. The state tracking belongs in a shared `WriteTrouble`, because `OffsetRecord` has the same "box on open failure, silence otherwise" code and needs the same reporting. `appendToDailyFile` gains an out-parameter for errno and an optional size limit. I can then journal "cannot open" or "cannot write to" with the path and `errorText`. I journal only when the state changes, count the losses while it stays broken, and report "is written again; N entries were lost" on the first success. The box stays only for the open failure, shown once per kind and not once per entry. I could have kept the box for every failure, but a full disk is not something a modal box should repeat, and the journal already carries the detail.

One edge case is `writeWholePieces`. When `writev` returns 0, errno is never set, so the reason would be stale. I set EIO there and document that errno is set whenever the write comes up short. For the size cap, a day's file that hits `kMaxDailyLogBytes` gets one short "[LOG FULL:]" note written past the limit, so a reader sees why the file ends. After that, the kind drops entries while the path stays the same. When the path changes, which is probably the next day, the journal reports how many entries were dropped and the state clears. A dropped entry never opens the file, so the drop path stays cheap.

The tests need to pin down several things. For the unopenable path, four entries alternating between the two kinds should show exactly two warning boxes. A table of cases then runs one scenario each. For a full disk, I put a /dev/full character node (`mknod` with major 1, minor 7) in place of the file, which yields "No space left on device" with no box. For a directory in the file's place, the open fails with "Is a directory" and one box appears. In both cases, three entries give one journal entry containing the reason prefix and the path. After I remove the obstacle, one more entry gives "is written again; 3 entries were lost", and a further entry adds nothing. The `mknod` call may need privileges the test machine has to grant, so it is an ASSERT, and a refusal shows up plainly and not as a silent pass.

The `FileSizeLimit(0)` test should now expect one journal entry with "File too large" and no box. It should also check that a following jump-log entry is written normally and adds no journal entry, which shows the other kind is not held back.

For the cap, I `truncate` the day's file to twenty bytes under the limit. The file is sparse, so the test uses no real disk. Four "flood" entries should leave the "[LOG FULL:]" note in the tail with no "flood" text. They should produce one journal line, "reached 24 MB", and leave the other kind's file untouched. Moving the clock to the next day should produce a journal line saying 4 entries were dropped, and the new day's file should start cleanly. `OffsetRecord` gets a matching full-disk test that checks the journal text exactly.